The "Check for Updates" entries in the application menu and the tray menu are enabled whenever a session is valid, even on builds that have no installer of their own, such as Linux by default. Choosing the entry there starts a check that cannot find anything to install. On platforms without an update product code, the entries should stay disabled in every session state. They should still follow the session where a product code exists, and "Sign Out" should keep following the session everywhere.

Today `initTray` enables both update entries straight from `isSessionValid`. `setSessionEntriesEnabled` then toggles the menu entry, the tray entry and `m_traySignOut` together in one loop, using `t_enabled`. Nothing asks whether this build has anything to check for. The platform details now report an `updateProductCode()` per operating system, and `hasUpdateCheck()` is true when that code is non-empty. So the menus can gate on it.

I split the session loop. The two update actions get `t_enabled && hasUpdateCheck()`, and sign-out gets `t_enabled` alone. I could fold sign-out back into the loop and gate everything on the platform, but that would disable signing out on Linux, which is plainly wrong. In `initTray` the application menu entry and the tray entry get the same combined condition at creation. There the tray code can use the local `platform` pointer it already has, and the application menu code goes through `OXPlatformDetails::instance()`. I query the platform on every call rather than caching it. That way tests that swap the probe with `setProbe` see the change on the next session signal. `Dashboard::checkForUpdates` also returns early on an empty product code, which covers the start-up check that does not come through a menu.

The tests should pin down three things. With macOS played, the application menu entry follows the session, including the queued update after token signals. With "Other", it stays disabled after sign-in. Sign-out follows the session on every platform. The platform details test should check each operating system's default product code and that `hasUpdateCheck` matches it being non-empty. Any dashboard test that checks for updates now has to play a platform that has a product code.